In full screen the race panel and the pause mark stay at their small windowed size while the picture grows to fill the screen. On a large display the panel's text, splits and course map turn tiny, and the map looks soft if it is simply stretched. Both should grow in step with the picture in full screen and return to their normal size in a window. The course map should also show where the course runs off one side edge and comes back at the other, so players can see where it wraps.

Today RacePanel draws everything in fixed pixels. MapRect puts the map at width() minus kMargin and kMapSize, vertically centred in kHeight. MakeMap scales the course image to kMapSize square once per stage. paintEvent fills the background and draws text at a 13-pixel font with no transform. The panel's height is kHeight. Nothing in this code reacts to the window going full screen, so on a big screen the panel keeps its small size next to a much larger picture.

I want one scale factor, scale_, that the main window sets when it enters or leaves full screen. It is clamped to at least 1. The simplest way to apply it is a painter transform at the top of paintEvent. All of the existing layout code then stays in unscaled units. The other way, multiplying each coordinate and font size by hand, would touch every draw call and invite drift between them. Two things need care with the transform. First, width() is now in device pixels, so MapRect has to divide it by scale_ to get unscaled units, or the map would slide off the right edge. Second, the map image would blur if it were just stretched. So MakeMap builds map_ at kMapSize times scale_, rounded, and the painter draws it into the unscaled rect with SmoothPixmapTransform on. When the scale changes and a picture is already present, the map has to be rebuilt. SetScale also sets the fixed height to kHeight times scale_, and returns early when the value has not changed, so repeated resize events do little work.

For the wrap marks, the course data needs a row list, display_.wraps, holding count and rows. It is probably filled by CourseWrapRows in the course map code. For each row I map the point (0, row) through OnMap to get its y. Then I draw a small notch just outside the map frame on the left and another on the right, in a new colour kWrapMark. The pen is off and the brush is set, which should not upset the next-checkpoint drawing because that sets its own pen and brush.

Outside this file, MainWindow needs a method that sets the scale from both resizeEvent and WindowStateChange. In full screen the scale is the smaller of the width ratio and the height ratio; outside it the scale is 1. PanelHeight stays at kHeight because the windowed panel is unscaled. GameView needs the same factor for the pause mark's font and padding. The web panel should export the wraps too.

Tests should pin down the following. The wrap rows come out right, each wrap is marked once even when it repeats, and the result follows the shorter-way-round rule. After going full screen, the panel height is about kHeight times the factor and the pause mark grows by about the same amount. After returning to a window, both are exactly their old sizes.